In the CUA look, list view cell labels sit flush against the cell content, so the dashed focus frame drawn on the cell's edge overlaps the first letter. Labels should be inset the same way as in the other looks, leaving the frame clear of the text.

Right now `cuaDrawer` calls `label` with an inset of 0, while `plainDrawer` passes `vlistviewClassOf(v)->step`. So in the CUA look the text starts at the very edge of the content rect. That is where the dashed focus frame is drawn, so it runs through the first character of the focused cell. The other looks don't show this because they step in. The simplest fix is to pass the same class step from `cuaDrawer`. I don't want a CUA-specific constant or a frame drawn further out. Using the class step keeps every look aligned, and any subclass that changes `step` affects them all the same way.

A narrow column now shows slightly less text in CUA, since the label area shrinks by the step. How `label` clips in that case probably needs a check. The other drawers, including the disabled Windows labels, should be looked at too for the same zero inset. A test should check that a CUA label starts `step` in from the content's left edge, matching the plain look, and that the focus frame no longer crosses the glyphs.